The folded-corner page outline is drawn twice: once in the animation's paintEvent and once in the program icon pixmap, and both build the same path by hand. The shape should be defined in one place, so that the icon and the animation cannot drift apart.

Today CAnimation::paintEvent builds a QPainterPath from five points, then draws it. The points are the top left, the right edge less the fold, the right edge down by the fold, the bottom right and the bottom left, and the fold is 0.3 of the page width. ProgramPixmap builds the same path the same way, but with a fold of 0.35 of the width. The only real difference is the fold size, so it belongs as a parameter. I am moving the path into the program icon source as a function that takes the page rectangle and the fold. I declare it in its header with a short comment and add the QPainterPath include there. Both callers then just pass their own rectangle and fold ratio.

The animation file needs the ProgramIcon.h include. Its local sheet and fold variables go away. The pen, the brush and the fill-as-frames code stay as they are. The output should be pixel-identical. A test could render the icon at a known size and compare it with before. Or it could check that the path's points for a given rectangle and fold match the five expected corners.